The converter needs more control over ILDA files. When it reads files for "Merge File" or for ILDA to frame list, there is no way to choose how the colour indexes of indexed frames are interpreted. It can also only write format 0. Users want to pick the colour reading and the output format, for example true colour, and have both choices kept in the settings. Frames built from a drawing list should also carry a name taken from their drawing file.

Right now `MergeIldaFiles` takes only the list of paths and calls `IldaFileRead(file, source)` with no colour choice. Frames that come from another program's palette indexes are therefore always read one way. `DrawingListToIldaImage` emplaces a frame and fills it through `DrawingToIldaFrame`, but it never sets `header.name`, so the written file gives the user nothing to tell frames apart. I'm widening the merge signature with a colour parameter whose default is the stored reading. That keeps existing callers unchanged, and the converter model can pass in its own choice. Adding a separate merge function would duplicate the loop for nothing. The header also has to include the colours header.

For names I'll use the file's stem and cut it to the 8 characters an ILDA frame name can hold. A stem shorter than 8 stays as it is. The model has to thread the colour choice into reads and the format choice into writes, and both have to go to and from the settings file. A test should convert "a_long_name.ddr" with the true-colour format and check that the frame name reads "a_long_n" and the company is the true-colour writer's. It should also check that the colour and format values round-trip through the settings.